The Agate's sample count (record length in ms times sample rate) is computed in several places, and only one of them guards against out-of-range settings; the others truncate straight to int. All of them should give the same count, with zero, negative or huge values clamped rather than converted unpredictably.

In this file, UpdateRecordLength computes 0.001 * SRat * RecLen and clamps it: zero or below gives 0, and INT_MAX or above gives INT_MAX. Elsewhere the same product goes straight through static_cast<int>, with no guard. That happens in the settings callbacks (TruncCount, used by AgateCount and cbAgate), in LoadCfgFile after a configuration load, and in the mode panel's AgateLen. A wild rate or record length from a file or a remote client can therefore reach an undefined conversion, and the copies can also disagree. The local guard has a further gap: a NaN fails both n <= 0 and n >= INT_MAX, so it still reaches the cast.

I will give the settings unit one exported function, AgateSamples, declared in instrument/settings.h. It returns 0 unless n > 0, which also catches NaN, and clamps to INT_MAX. Every caller then uses it, including AgateCount's loop that steps up to the full record. This file can drop <climits> and compare against DEV_AGATE instead of the bare 1. A test should check that rate or length at zero, negative or NaN gives 0, that huge products give INT_MAX, and that ordinary values truncate exactly as before.